Loading a file into memory and saving a memory range to a file are awkward today. The Program menu chains separate prompts: a file chooser, then plain text boxes for the address and the byte count. When something is wrong, such as a bad address, a file that runs past FFFF, or a range that cannot be written, the user only gets a warning after everything is closed and has to start over. We want one dialog per action that holds bank, address, count (for saving) and file together. It should refuse bad input in place and stay open, and it should remember the previous entries the next time it opens.

Right now ProgramMenu::LoadMemory asks for a file through ChooseFile, then calls Ask with the label "Adresse (hexadécimal ; ME1:ADDR pour la seconde banque) :" preset to "4000", and passes the result to transfer_.LoadMemory. SaveMemory runs in the opposite order: address, then a byte count preset to "256", then the save file. Ask wraps QInputDialog::getText, and tests answer it through inputHook. ProgramTransfer reports every failure by calling Warn, so each mistake surfaces as a message after the chain of prompts is gone. The bank is typed as a "ME1:" prefix that the user has to remember. Nothing is kept between openings, so every attempt starts again from "4000".

The root cause is that validation happens after the dialogs have closed, inside ProgramTransfer. I'm changing LoadMemory and SaveMemory in ProgramTransfer to return a std::string: empty on success, otherwise the refusal text, including the past-FFFF and "ne tient pas" cases. The invalid-zone message for saving also gains "Rien n'a été écrit." With that contract, a new MemoryFileDialog in app/qt/memory_file_dialog.h can call an action callback when OK is pressed. If the callback returns text, the dialog shows it and stays open; if not, it accepts. The dialog takes a Kind (Load or Save) and exposes bank(), address(), count(), file(), okButton() and refusal(). count() is probably null for Load, so I have to null-check it wherever I use it.

In the menu, the two slots collapse into a single MemoryFile(bool save). It builds the dialog with a lambda that calls transfer_.SaveMemory(at, count, path) or transfer_.LoadMemory(at, path). Keeping the callback in the menu keeps the dialog unaware of ProgramTransfer. A one-off dialog written inside the menu would have been simpler, but a separate class can also be driven directly by tests. Ask and the QInputDialog include go away. QComboBox and QLineEdit become includes because the menu now touches the dialog's widgets.

I could have extended Ask with more QInputDialog calls, but that does not let a refusal keep the fields on screen, and the bank would still be hidden in the address text. For remembering entries, I add a small memoryFields_ struct in the header holding the bank index and the address, count and file as QStrings. Before the dialog runs, I preset from it, setting the address or count only when the stored one is non-empty, so the dialog's own defaults survive the first opening. After the dialog closes, I copy the fields back whether it was accepted or cancelled, so that whatever was typed is offered the next time. The file field is always set, since it presumably starts empty anyway.

For tests, inputHook becomes memoryDialogHook, which receives the constructed dialog in place of exec(). fileHook stays for program files. The dialog probably needs its own browseHook so tests can set the file through the browse button. I need to check that nothing else still sets inputHook or calls the old slots.

The test should trigger the real menu actions by their text. It should fill in the bank and address, browse, and click OK. It should then check that a 3-byte load at 4200 lands in memory, that saving 3 bytes from 4200 writes the same bytes, and that a load at FFFE is refused with "dépasse FFFF" visible in the dialog, which must not be accepted. Nothing should be placed or written in that case. The test should also cover an invalid save range and, ideally, the remembered fields on the next opening.